The window-hosting tests switch the process to headless video and sound drivers, and that setting outlives the test that asked for it. Drivers should be headless only while each test runs, should be restored afterwards, and should never override drivers the run already chose.

Each fixture, FrameClose among them, calls tools::TestHost::PreferHeadlessDrivers() at the top of SetUp or of a start helper. That call probably sets process-wide driver environment variables and never undoes them, so one test changes the environment for every test after it. I want a scoped object from tests/support/ScopedEnv.h, testsupport::HeadlessDrivers. It should pick headless drivers only where the run named none, then put back whatever was there before. In FrameClose I make it a member, m_drivers, declared first, and drop the call from SetUp. It is then in place before SetUp builds the server and the host. Because members are destroyed in reverse order, it is probably the last member torn down, after anything declared after it.

The other fixtures that call PreferHeadlessDrivers in SetUp or in a start helper need the same member. Plain TEST bodies need a local instead. I still need to check whether PreferHeadlessDrivers has callers outside the tests before I remove it. A test should pin down two things: the environment after the scope matches the environment before it, and drivers the run set itself are left untouched.